The test that checks a failed tick ends the service can fail for the wrong reason. If its child process cannot fully remove its own temporary home at exit, it dies abnormally instead of exiting with code 1. Cleanup trouble should never change the exit status the test checks.

Today the death-test statement in FailedTickEndsTheService sets the static child_home inside the child and registers an atexit handler that calls std::filesystem::remove_all on it. That overload throws on any error. The remove can fail, for example when part of the home lacks permissions (the home's destructor has to add owner_all permissions back, so this clearly happens) or when entries change during the walk. A throw out of an atexit handler calls std::terminate, so the child aborts instead of exiting with code 1. ExitedWithCode(1) then fails even though ServiceMain behaved correctly.

I will use the error_code overload and ignore the result, because leftover files are only untidy while a changed exit status is a false failure. I will also assign child_home before EXPECT_EXIT. That way the statement holds only the atexit registration and the ServiceMain call. Since the child runs the test anew, it still takes its own home's path. The test should still pin the exit code of 1. Other homes left by stray processes are a separate matter and are probably handled elsewhere.